When the scan form deletes a program's leftovers, the backup holds only a registry editor file for the keys. The files and folders removed from disk are not kept in that backup, so a user who deletes too much cannot get them back from it. The checked files should be set aside inside the same clean-up backup, beside the saved registry file, and be retrievable from there. Also, the warning shown when the backup cannot be made is a fixed text: it should come from the language resources and say what went wrong.

The scan form tests find the saved registry file by collecting every file under the backups folder. They expect exactly one file, and one of them checks that its path contains `cleanup::kRemainsBackupFile`. That only holds while the backup folder holds nothing but the registry file. The backup-failure test compares the single message box text to `TScanForm::kBackupFailedText`, which is a fixed string.

The clean-up now sets aside the checked files into its backup instead of only saving keys. The other test files point to a `CleanupBackup` with a `StoredFor` mapping from an original path to its place inside a clean-up's `backupFolder`, and to a `CleanRemains` call that takes the backup location and program name. Once `readme.txt` is copied under the backups folder, collecting every file returns more than one entry. `ASSERT_EQ(1u, saved.size())` would then fail in three tests for a reason that has nothing to do with the registry file.

I could ask the tests to work out where the registry file goes within the backup layout, but that ties the tests to the folder structure. Instead I'll add a small helper, `SavedRegFiles`, that collects everything and keeps only the files whose name equals `kRemainsBackupFile`. The match compares only the name, via `ExtractFileName`, and ignores letter case through `EqualsNoCase`, like the file system. Matching the full name is stricter than the old substring check on the whole path. The three tests that load or read the saved file switch to this helper, and their remaining assertions stay the same.

For the files themselves I'll go through the form's `LastCleanup().backupFolder` and add `CleanupBackup::StoredFor(folder_ + L"\\readme.txt")`. Then I'll check that the stored copy reads back as "readme". That pins down that the file was set aside with its content, and the test does not need to know the layout of the backup folder. The form probably needs to keep and expose its last clean-up result for this. That is part of the same work in the form, along with passing the backups path and program name to the clean-up.

The failure message now comes from `IDS_MESSAGEBOX_WARNING_CleanBackupFailed` and has a `%s` slot for detail that varies from run to run. So the test should check only that the message starts with the text before `%s`. If the resource had no `%s`, `find` would return npos and `substr` would take the whole string, so the check would still hold. I'll print the message through `ToUtf8` on failure so a mismatch can be read. The rest of that test stays the same: the key, its Settings subkey and readme.txt all still exist, because nothing is deleted when the backup can't be made. `kBackupFailedText` probably becomes unused in the form and can go.

The tests should then pin down four things. The backup holds exactly one registry file, and it starts with `kRegFileHeader` and names the key. The deleted file's content is kept in the backup. Regedit can load the saved file and bring the key back. A failed backup shows the localized warning and leaves everything in place.